The parsing of stored numbers (the auto-show timer interval, whole numbers and window-position twips) sits in the book's view-rules code, so settings and dialogs depend on book code just to read their own values. These helpers should belong with settings, and their tests should live alongside the settings tests.

Today book/ViewRules.h declares readTimerInterval with its range constants (350 to 10000, step 50, default 2550), parseWholeNumber and parseTwips. Settings.h, Settings.cpp and at least two other settings-side sources include that header only for these. The rest of the header is window-level decisions such as formatPercent, parseLineJump and wheel stepping. I am moving the numeric readers into a header under settings and leaving the rest as viewer window rules. Splitting along that line removes the dependency instead of hiding it behind a forwarding include. parseTwips is really a general decimal parser, so it gets a neutral name, and readTwips in Settings.cpp calls it under that name.

The fuzz target needs both headers, and its strtod comparison uses the new name. The TimerInterval test moves unchanged into the settings test file next to RecentBooks. Its cases stay as the contract: below-range and negative values fall back to the default, a leading number followed by "ms" is read, leading blanks are allowed, and "1e3" gives 1000. Huge values and "1e400" give the default. The values 349.5 and 10000.5 land at 350 and 10000 rather than falling out of range.